On the layout, the plain mouse wheel only scrolls, and zooming needs Ctrl. Each notch or press of + and - also jumps a whole zoom step of 5. The wheel should zoom around the pointer with or without Ctrl, in smooth proportional notches. Shift and the wheel should scroll sideways and Alt and the wheel should scroll, so that zooming feels natural.

Right now WheelAt only reduces the layout on screen below the smallest zoom. Otherwise it hands off to ZoomAt, which calls session_.ZoomIn or ZoomOut once per notch, each a fixed step of 5. The canvas emits WheelZoom only for Ctrl and the wheel or + and -, and the plain wheel scrolls. I want a multiplicative zoom of WheelScaleStep per notch, always moving at least one pixel. It should be clamped between MinSheetPixelHeight and MaxSheetPixelHeight. I plan to pull the bookkeeping in ZoomAt (keep the pixel under the pointer, remake, scroll) into a shared Rezoom that takes the change as a callback, and let WheelAt call session_.ZoomTo on a computed target. Near the top, the size limit could pull the zoom below where it started. So I lower the target one pixel at a time until PlanImage fits.

The canvas header comments and the interface comment for WheelAt need rewording. The canvas also needs a ScrollByWheel for the Shift and Alt cases. The test should check that Ctrl and the wheel give 75 to 60, and that the plain wheel then gives 60 to 48, both keeping the place under the pointer.